The dump grid's font (bold 15-pixel Comic Sans MS, falling back to Comic Neue) is defined twice: once in the copy form and once in the benchmark. The two copies can drift apart. The grid type should own its standard font in one place so every caller shows the same type.

Today TFrmCopy::buildGrids calls a file-local gridFont() to set the font on each StringGridView and on both of its headers. The benchmark program has a byte-for-byte copy of gridFont() that it uses for the shown StringGridView and for the QTableWidget it compares against. The benchmark uses its one copy for both the grid and the QTableWidget, so if the two copies ever differ, the numbers stop measuring the type the form shows. Making it a static member of kw::StringGridView gives one definition. Callers can get it without an instance, and the header can document what the font is. A free function in some shared utility header would also work. But the font describes the dump grid's look, so it belongs on the view.

I'm keeping setFont as an explicit call by each caller and not setting it in the constructor. The benchmark also applies it to a plain QTableWidget, and the form sets it on the headers too. Setting it in the constructor would change the grid's default for any other user, and I'd rather not make that change here. The header needs to include QFont. A test could check that dumpFont() returns bold, pixel size 15, with the family list Comic Sans MS then Comic Neue. The form's row height of 24 stays tied to that size.